When an ancestor tree item walks its children with lists read ahead, every read-ahead list stays held for the whole walk. This happens even after the child that needed a list has already filled itself from it. On large configurations this holds duplicate copies of object lists for no reason. Each list should be released as soon as its item has used it.

Right now ListReadAhead climbs from the item's parent through its ancestors. At each VqsConfigTreeItem that has a m_pReadAhead, it looks the owner's map key up in that ahead's lists and hands back a pointer into the map from the first one that holds the key. ListOf then reads from that pointer, but the entry stays in the map until WalkWithReadAhead's scope ends. So memory only goes down when the whole walk finishes. Since each owner's list is probably wanted by exactly one item, I'll make the lookup a take. It moves the vector out of the map, erases the entry, and returns it as a std::optional, with std::nullopt meaning nothing was read ahead. That also removes the dangling-pointer hazard of handing out a pointer into a map.

To take anything, the read-ahead can't stay const. WalkWithReadAhead now accepts ReadAhead& and the member becomes ReadAhead*, while the method itself can stay const because it changes the ahead through the ancestor's pointer. The header's ListOf switches to the optional. Callers of WalkWithReadAhead that pass a const or temporary ahead still need a look. I also keep skipping past an ancestor whose ahead lacks the key, so a higher one can still supply the list.

The edge case is a second take for the same owner. It now finds nothing and falls back to read(list), which is correct but slower. A test should check that the first take returns the list and removes it, and that a second take returns nullopt.